The start-up probe does not build the exam window the way the program does. The program installs the toolkit's accessibility support before making the window, and the probe skips that, so its timing and memory figures miss that cost. The BARE_WINDOW comparison build is no longer wanted. The probe should exist only to profile what comes before the real first frame.

Today the probe has two builds. With BARE_WINDOW defined it shows a plain QMainWindow with one QLabel. Otherwise it calls installFontSubstitutions and then constructs an ExamWindow. Either way it shows the window and hooks ExposeWatcher onto the window handle to print the wall time and peak resident memory at the first expose. The program probably also calls installToolkitAccessibility before building its window, and the probe never does. That means a profiler running the probe sees a start-up that differs from the real one. I still need to confirm that ordering at the real call site.

I am dropping the bare-window branch completely, along with its QLabel and QMainWindow includes and the #ifdef guards. The probe then has one purpose, and no build flag can leave it unrepresentative. I will include toolkit/accessibility.h and call installToolkitAccessibility after the font substitutions and before ExamWindow is constructed, keeping the same order as the program. The header comment needs rewording to say the probe exists for profiling. I should also check whether any build script still defines BARE_WINDOW. A check that the probe builds, runs, and prints its two figures once before quitting is enough.